Opening a survey file today means reading all of its bytes into memory first and only then parsing them. A file can be up to 1 GiB, so a large file costs its whole size in memory on top of the stations built from it. The user also cannot stop a long open once it has started. Opening should read the file in pieces, keeping only what the readers currently need. It should be possible to cancel the open between pieces, leaving nothing opened and showing no message. Every file must still open exactly as it does now: the same stations, status, fault line and message.

Right now ReadSurveyFile takes the whole file as a string_view. ReadSurveyFileAt and ReadSurveyFilesAt read each path into memory before handing the bytes over. The error reporting depends on having every byte at hand. LineCounter and LineOfLastRead turn byte offsets into line numbers, and PositionOf finds the byte offset at which a TextInput stands. LocateVesFault rereads the file from the start and skips the stations already read to find where ReadVesFile stopped. None of this can work once the readers see only one piece at a time.

So I want a second entry point, ReadSurveyFrom, that pulls from a ByteSource, the source abstraction in io/textfile.h. It takes an OpenControl that carries a stop callback and a piece size, defaulting to kReadPieceBytes. The path functions will take the same control and pass it through. I could have kept whole-buffer parsing and added a progress callback, but that would not cut memory. Faults therefore have to be located from where the TextInput stands at the moment the reader stops, not by rereading. For .ves, OpenVes reads the count with ReadVesCount and then builds each window station straight from the TStation it just read. Because that conversion now happens inside the reader, SoundingStationOf stops being a public helper and comes out of this header. The header should still document that larger files are refused and that stop makes the result Refused with cancelled set and no message.

The edge cases decide the design. A zero byte anywhere makes a file binary and refused, even when a reader would have refused it earlier for some other reason. Every piece therefore has to be checked as it arrives, and once a reader has stopped early I still read the rest of the file, without keeping it, only to look for a zero byte. Going past kMaxOpenedFileSize in total is Refused. A read error is CannotOpen. The stop callback is asked before each piece. sizeHint, when known, only sizes the room reserved for stations; the count in a .ves file is still never trusted for reservation. Renew lets one TStation reuse its vectors' capacity from block to block.

I also need to check the other callers of SoundingStationOf, such as the append path's merge. They will need their own way to build stations or an internal copy of the helper. The window will need to pass in a stop callback wired to a cancel button.

The test should keep a copy of the current whole-buffer opener as a reference. It should then require that every known fixture and fuzz-corpus file opens the same way when read in pieces of 1, 3, 64 and 4096 bytes. That includes truncations at every byte (at a stride for the long files), variants with trailing garbage or whitespace, and variants with a zero byte inserted at several positions. It should also cover a CSV-like table that is refused at line 1 but ends in a zero byte, which must still count as binary, and a PNG header. A small counting source can confirm that reading really happens in pieces.